When a user confirms a destructive action, such as deleting a satellite, the Yes/No question can only show one line of text. It cannot say what else goes with the deletion, for example how many transponders and programs (TV and radio) are removed along with it. The confirmation should be able to show this consequence in plain view, beneath the question, so the user reads it before answering. It should not be hidden behind a details toggle.

Right now QtPrompter::question calls the static QMessageBox::question with Yes|No and compares the result to Yes. That helper has no slot for secondary text, so there is no way to add a consequence line. I'll give question a third detail argument. In the Qt prompter I'll build a QMessageBox by hand with the Question icon, the parent and the same buttons. When the detail is non-empty it goes in setInformativeText. I'm not using setDetailedText, because that folds the text behind a "Show Details" button, and the whole point is that the user sees it before saying Yes. ScriptedPrompter also has to take the detail and record it in what it logs as shown, so command tests can assert on it. Other Prompter implementations and callers probably need the same signature change too, and I should check each one.

The test should pin down several things. The text and informativeText must be exactly what was passed, and detailedText must stay empty. Only Yes and No should be visible, and clicking Yes should return true. When no detail is passed, informativeText should be empty, and Escape should still mean No.